Two Quillmoor processes can rewrite the same aircraft.cfg at the same moment, and one's edits can overwrite or tangle with the other's. A removal needs to keep every other Quillmoor off that file from the moment it checks aircraft.cfg until it ends. If another Quillmoor is already changing the file, the removal should stop, change nothing, and say so. This has to work on both Windows and Linux.

Today the removal's StillAsPlanned only checks that aircraft.cfg is still as the plan read it. That check does not stop a second Quillmoor from rewriting the file between the check and our own write. I want a non-blocking cross-process lock that the removal takes before that check and holds in a member until the Removal object is destroyed. On Windows I open the file with GENERIC_READ and full sharing, then call LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY on one byte at OffsetHigh 0x7FFFFFFF. Windows byte-range locks are mandatory and keep other processes off the bytes they cover, so locking real content would block our own writers and readers. A byte far past the end of the file is never read or written. ERROR_LOCK_VIOLATION and ERROR_IO_PENDING both mean that someone else holds the lock: I return nullptr. Any other error closes the handle and throws. I open with FILE_FLAG_OPEN_REPARSE_POINT so that a link is not followed. Closing the handle in the destructor releases the lock.

The Linux side does the same with flock and LOCK_NB, and FileActions gains a virtual LockFile so the lock goes through the existing actions layer. A test should take the lock first and then run a removal. It should expect kStopped, the exact "Another Quillmoor is changing…" message, an untouched tree and an empty backup. After the lock is released, the same removal should complete.